The engine host today only installs log handlers, starts the engine library (with its version check) and its system, and runs views and renderers. The engine allocates through whatever it defaults to, so nothing counts or reports its allocations and the debug allocators cannot be chosen. MirzelCore is never started, the engine gets no worker threads, tracing always reads as off, and a local overrides plug-in has no way to adjust settings or views. The host should set all of this up at start and tear it down in a sound order, ending with an allocation report.

Today Initialize installs the log handlers if no global handler exists and copies the settings. It builds library parameters around the file-system writer, initializes velmor::Library, compares its version string with the expected one, and creates the system. Uninitialize goes through ReleaseEngine. That function refuses, with a logged error, while the render side is ready and a system renderer exists. Otherwise it releases the views, destroys the system and uninitializes the library. The class comment says plainly that allocators, memory tracking, MirzelCore start-up, worker threads and the overrides plug-in are still to come. IsTracing is hard-wired to false.

The start-up I want runs in this order: load the overrides plug-in, set logging up, choose the allocator and wrap it in the memory tracker, start MirzelCore if the settings ask, then the library with its version check, the worker pool and the system. Uninitialize runs the reverse. It releases views, system, workers, library, MirzelCore and the plug-in, and writes the allocation report last, once nothing can allocate any more. The plug-in gets a copy of the settings it may change. The log set-up, the debug-allocator choice, the tracker switches, the rendering-library switch and start-up tracing read the caller's `settings`. These are process-wide decisions made once, and probably should not shift under a plug-in. I will document that split on Initialize.

Lifetime comes down to declaration order. The log handlers stay first, so they outlive anything that logs. Next come all the allocators: malloc, an optional mimalloc created only when chosen, stomp and deterministic. Then the tracker and the plug-in. The allocators therefore outlive every block handed to the engine, MirzelCore or the plug-in. Creating the allocators lazily would also work, but fixed members make destruction order obvious. Only mimalloc justifies a pointer. The deterministic allocator needs a reserved range, so a setter for base and size goes ahead of Initialize, defaulting to the allocator's own constants. A second setter gives the plug-in folder, where empty means the program's folder. ChooseAllocator takes the debug-allocator setting and an optional custom allocator, and ChosenAllocator stays null until that choice is made.

Several smaller needs fall out of this. When the settings simulate the task system, the engine needs a task-notification callback. It must be static, take the host as user data, and tolerate any thread. I also want members for the dedicated-layout-thread and simulate-task-system switches, for tracing, and for the file resource handler. IsTracing then reports the real flag. Font set-up will later need the system, so a protected SystemForFonts accessor is enough for a derived part. Tests and the window title get accessors for the plug-in, the tracker, the workers and the MirzelCore library.

For edge cases: a failure part-way through Initialize logs and returns false, and teardown must release only what was made. The workers must stop after the system but before the library goes. The plug-in must be unloaded only after everything that might call into it. If Uninitialize is refused because the render side is still up, nothing else may be torn down. The view creation code also has to call the plug-in hooks: on the settings copy, on each view's settings, after each view and after all of them. Its entries should be added only once a view exists, so a failure leaves nothing half-made. The implementation of Initialize and Uninitialize has to be written to match this header.

Tests should pin down the teardown order and the allocator picked for each debug setting. They should check that the tracker sees the engine's allocations and that the report comes last. They should show that a plug-in changing its settings copy cannot change the allocator or the log set-up, and that IsTracing follows the setting. A refused Uninitialize must leave everything in place, and after a failed view creation only the views that were made should be released.